The packet log shows the wrong time for some rows. A reply is entered only once the next request goes out, and it seems to take the time of that moment rather than the time it arrived. During an upload, the reply to the second storage query arrives at once. The log still shows it as coming after however long the user spent on the upload confirmation. The table and the CSV log file both mislead anyone reading timings from them. Every row, in the table and the file alike, should carry the time its packet went or came, and its "since last" value should match.

The dialog writes each row only after its packet is handled, and a reply row is written only once the following request is on the line. If the row's timestamp and its "since last" figure come from the moment the row is written, a reply inherits whatever pause falls between it and the next request. The upload flow has exactly such a pause. After the second storage query comes back, the frame calls `confirmUpload`, and the user may sit on that dialog for seconds before the clear request goes out. In the log, the reply then looks seconds late and the clear request looks prompt, which is the reverse of what happened.

The fix probably belongs where packets are recorded. The time should be captured when a packet is sent or received and carried with it until the row is written, rather than read from the clock at write time. The file logger should use that same captured time. I still need to check whether the file writer and the table share one code path or each stamp their own rows. That decides whether one change covers both or two are needed. Reordering when rows are written would be the other route the code suggests. It would disturb the request/reply pairing the table relies on, so keeping the deferred write and only fixing the stamp is narrower.

For a test, I can make the slowness deterministic. I replace `frame->confirmUpload` with a lambda that waits `SlowConfirmationMs`, 1200 ms, and then accepts. That pause sits right after the reply I care about. I turn on file logging through the dialog's `fileNameLE` and `fileLogEnableCB`, writing to a CSV under the test root, and then click `uploadFilesPB`. To compare times I need two small helpers. One gives the milliseconds between two "hh:mm:ss.zzz" strings and wraps modulo a day so a run across midnight does not fail. The other parses a "since last" cell, which reads either like "15ms" or like "1.504s".

In the table, newest rows come first, so I search upward from the bottom for the outgoing row whose data column is "\007\001", the second storage query. The row above it must be the reply, shown as "39 (ack)", and the one above that must be the clear request, "6". The test then pins three things. The reply's time must be under `MaxReplyMs`, 500 ms, after the query. The reply's "since last" must also be under that bound. The clear request's "since last" must be at least the 1200 ms pause. The last check proves the pause is attributed to the request that actually waited, not just that the reply is fast. The 500 ms bound is generous so a busy machine does not make the test flaky, yet it stays well apart from the 1200 ms pause.

In the file, I look for a line containing ";OUT;COMMAND;39;2;" that ends with ";\007\001". The next line must contain ";IN;REPLY;103;" and the one after ";OUT;COMMAND;6;". The first twelve characters of the reply line must equal the reply's time cell in the table. The query-to-reply gap in the file must also stay under 500 ms. Together these tie the file and the table to the same captured time.

Edge cases matter here. If the table lacks an item, the cell lambda returns an empty string rather than crashing. The searches must be guarded by index checks, `query >= 2` and `line + 2 < lines.size()`, before indexing. Warnings gathered during the upload must be empty, so the slow confirmation does not quietly trigger a timeout elsewhere. The test also needs `QLineEdit` included for the file name field.